Every batch command family on the file pool frame now handles all of its ids. The per-family "is this id built yet" predicates and the "not available yet" fallback are therefore dead scaffolding. The frame should dispatch each command straight to its family handler and drop the leftover machinery.

Each family handler on FilePoolFrame (pool, 1D data, 2D data, Abel, tomography, image, image-or-2D, FFT, phase) has a matching static predicate. For the pool family that predicate is PoolCommandBuilt, a switch that returns true for every pool id from REFRESH_TOOL through SET_OUTPUT_FOLDER. The header comment says the predicates exist so that ids not yet carried out can say they are not available. The only call of SayNotAvailable in view is in DoPhaseCommand: it checks UnwrapBatchBuilt (which PhaseCommandBuilt also calls) and, on false, calls SayNotAvailable, which wraps NotAvailable. The families are complete now, so these checks only repeat what the Do*Command switches already decide. Their hand-kept id lists can also drift from those switches.

I'll delete all the *CommandBuilt functions and their header declarations. I'll drop SayNotAvailable and rewrite the header comment. DoPhaseCommand will call DoUnwrapBatch directly. I still need to grep for remaining callers of any *Built function, UnwrapBatchBuilt included, and of SayNotAvailable, wherever dispatch happens. A test should check that each pool id still reaches its handler and that no id shows the not-available box.